The docked playlist test grabs the list's viewport and samples pixels at the artist column, 20 pixels in from where it starts. At the pane's default dock width that column can be off-screen or clipped, so the colour check reads the wrong pixels. The test should make the artist column reliably visible before it grabs the screenshot.

The test waits for the engine, then grabs list->viewport() as an image. It reads colours at columnViewportPosition(CPlayList::kColumnArtist) + 20 to tell the playing row's colour apart from the white rows and the list background. That position depends on how wide the dock is. If the pane is narrow, the artist column probably starts past the viewport edge, or has less than 20 pixels showing, so the sampled point falls outside the grabbed image or onto the wrong content. The test's result then depends on the default layout rather than on the behaviour it means to check.

I'll widen the playlist dock with frame->resizeDocks on frame->PlayListPane(), horizontally to 640, and then call QApplication::processEvents() so the new layout is applied before the grab. Resizing the dock through the frame keeps the real docking path in use. Setting the list widget's width directly probably wouldn't stick inside a dock. I'll add a comment saying the artist column is empty for these files, so it's clear the samples hit text-free cells.